The capture-search mode has no pinned-down behaviour for its early cut by a capture. It should try only captures that the exchange evaluation does not call losing. A capture that clears beta by more than the selective margin should end the node with that score. Otherwise the node should get no score and go on normally. In every case the board, the hash and the repetition history must come back exactly as they were, since any leftover state corrupts later search. This needs a regression test.

The node search already has a capture-search mode that Search.SetCaptureSearch toggles. It also has a probe that tries captures against a raised bound, beta plus SelectiveMargins::ProbCutMargin. It is called as Search.ProbeCaptureCut with the side to move, beta, the board, depth, ply, the static eval, castle flags, a node count argument, NodeArgs::UnderRoot and the two hash halves. Its contract is implicit. Either it returns a score at least as high as the raised bound, or it returns SearchScore::NoScore. Nothing checks that it skips captures the exchange evaluation rejects, or that it unmakes cleanly on every path, cut or no cut.

I want a test with two small positions. The first is 4k3/8/8/3q4/8/8/8/3RK3 w, where Rxd5 takes an undefended queen. Against beta of 0 that is far beyond the margin, so the probe must cut and return a value of at least Beta + ProbCutMargin. The second is 4k3/8/4p3/3n4/8/8/8/3RK3 w, where the knight on d5 is guarded by e6. Rxd5 exd5 gives up rook for knight, so the exchange filter should drop it and the result must be NoScore. I compute the static eval with PE.PosEval on a copy of the board so the evaluator cannot touch the board under test.

The state check matters as much as the score. Before and after each probe I take genhashcode and compare both halves. I also check that SideToMove is unchanged and that MoveList.NumMoves, which is the repetition history, is the same. That catches a missed unmake or a missed history pop on the early-return path after a cut. The test switches capture-search off at the end so later tests in the NodeSearch fixture see the default mode.